Saving the settings file ignores what the user has set on it. A read-only or mode-000 file is quietly replaced. A write-only file keeps a mode its owner cannot read back. Links are followed without the kernel's rules: no 40-link limit, and no check in shared sticky folders. Reading and saving may not even resolve the same path the same way. At start-up we only learn that a file could not be read, not whether a save could replace it. Saves should respect protection, follow links as the system does, and report problems up front.

Right now WriteSettings writes a temporary file in the target's folder, flushes it and renames it over the old one. When the path is a link or a chain of links, it replaces the file at the end of the chain. A replaced regular file keeps its mode, and a new one gets 0666 less the umask. Because the rename only needs the folder to be writable, the file's own mode never comes into play. A 0444 or 0000 file gets overwritten as if it were 0640. A 0200 file is rewritten with 0200 and the next ReadSettings cannot open it. Links are resolved by our own loop, so nothing ties them to the kernel's 40-link limit or to the fs.protected_symlinks rule for sticky, world-writable folders.

The fix I want is one planning step that both the save and a new WhySettingsCannotBeSaved run. First it resolves links as the kernel would, using the link-following routine in core/Process.h, which I still need to check. In a sticky folder that others may write to, that means following only links owned by the user or by the folder owner. Then it stats the target. A missing file is fine and gets 0666 less the umask. A directory is refused with the EISDIR message. Anything that is not a regular file is refused as "not a regular file". A file with no write bits, or one access(W_OK) rejects, is refused as "the settings file is read-only". Otherwise the new file keeps the old mode. In every case the owner's read and write bits are forced on, so a write-only file comes out as 0600. I prefer refusing to chmod-ing around protection: a text editor leaves a read-only file alone, and the user expects the same here. Reading has to follow links the same way, or ReadSettings and WriteSettings could act on different files.

LoadSettings should fill a new unsavable field with WhySettingsCannotBeSaved, but only when the file was unreadable. That way the start-up message can say whether saving would fix the problem. While I'm here, FileDescriptor moves out of this file into core/Process.h so SyncFolder and the link code can share it. ParseSettings should also skip a UTF-8 byte-order mark at the very start, but only there. A BOM later in the file stays part of the value, and Latin-1 bytes pass through unchanged.

There are edge cases. Mode 000 can't even be slurped afterwards to compare contents, so for that case the check only requires the refusal. The access() check binds the owner but not root, which is why the mode tests run through HoldsWithoutPrivileges. Running as root, the folder and file have to be chowned to nobody (65534) first. A foreign link can only be created as root, so those cases skip otherwise.

The existing read-only-folder test breaks under the new rule. Its file is 0644, and HoldsWithoutPrivileges probably runs as a user other than the owner. The save would now fail on the file's own protection and never reach the folder. Giving others write permission on the file keeps that test about the folder.

The tests need to cover several things. Parameterised mode cases should cover 0640, 0444, 0000 and 0200, checking the predicted refusal, the actual refusal, the resulting mode and that exactly one entry is left. Link-owner cases should cover an own link in a 01777 folder, a foreign link there, and foreign links in 0755 and 0777 folders. A refused link must give the same reason from the save, the check and the reader, and leave the target untouched. A chain of 40 links must read and save, while 41 must fail with "Too many levels of symbolic links". Finally, for a FIFO, a link to a FIFO, /dev/null, a directory and a link loop, unsavable must match the save's failure, and an absent file must have no unsavable reason at all.